The sync merge tests, like the neighbouring sources, are hand-wrapped and do not follow the project's code formatter. Some lines run past the column limit, trailing comments are padded inconsistently, long brace-initialised test cases are split in arbitrary places, and one test body ends with a stray blank line. Running the formatter over the tree therefore produces noise in every later change. The wanted outcome is that this test file reads exactly as the formatter would lay it out, with no change whatsoever to what the tests build or check.

The file holds the SyncMerge tests: a table-driven test of the record rule, tests on how tasks and day notes merge, and a test that results are sorted with ties broken on identity. The logic is fine. The layout is the problem. Several statements are hand-wrapped or left too long. The mergeRecords call in ResultsAreSortedWithTiesBrokenOnIdentity sits on one line well past the limit, and so do the mergeTasks arguments. The comments after the Case members carry an extra alignment space. DayRuleFillsTheNewerNotesGapsFromTheOlder ends with an empty line before its closing brace.

The cause is plain. These lines were written by hand and never passed through the formatter the rest of the project now uses. The other sources changing alongside show the same rules applied: a short getter collapsed onto one line, a small lambda pulled onto one line, a leading && when a condition breaks, and long parameter lists packed up to the column limit. I want this file to match, so I run the formatter over it instead of fixing spots by hand. Partial hand edits would drift again the next time someone formats, and the point is that a formatter run over this file becomes a no-op.

The awkward part is the cases table in RecordRuleTable. When a brace-initialised Case fits within the limit, the formatter bin-packs it onto as few lines as it can. When it does not fit, it puts every element on its own line: the record calls, the winner letter, the empty braces for a missing deletion, and the calendar id. Cases like "later edit wins and keeps the earlier calendar id" become six-line blocks next to one-line neighbours. That looks uneven, and I could fence the table off from formatting or reorder arguments to make it fit. I prefer to accept the formatter's output. Exemptions tend to spread, and the one-per-line form still reads clearly as name, two inputs, then the three expectations. The first case goes the other way and is repacked, which puts the trailing 2 and std::nullopt on a continuation line. That is what the tool produces, and I leave it.

The ternary in ALaterReorderTravelsWithItsOrderEvenFromTheOlderCopy breaks after the assignment rather than aligning on the colon. The mergeDays call breaks after the equals sign with its arguments aligned under the open paren. Both come from the same rules. The non-ASCII literals such as "新" are short and sit well inside the limit, so their width does not affect where lines break here.

Nothing else in this file has to change. The test names, the helper calls like record, task, day and uid, and every expectation stay exactly as they are. Only whitespace and line breaks move. The same formatting pass goes over the sync service tests, the unsaved-changes code and the day event tests, so the whole tree reaches one consistent state together rather than file by file.

There is no new behaviour for a test to pin down. What has to hold is that the suite compiles and every SyncMerge test still passes with the same assertions. The other check is that running the formatter again over the file leaves it untouched. If that second run reports any difference, the layout here is not yet what the tool wants.